With "auto clear" ticked, clicking the collect button first empties the picture save folder. This happens on the window's own thread, and other events are pumped by hand while it runs. With a few thousand pictures in that folder, the window stalls, and the pumped events can re-enter the collection while it is still starting.

The emptying should happen off the window's thread. The window should stay responsive, and the collection should carry on once the folder is empty. Sub-folders and their contents must stay untouched. A second click during the run must still be ignored.

Today `Collection::run` calls `clear_folder` on the save folder inline whenever the `autoClear` box is checked. To keep the window from freezing, the core's `message_pump` is set in `Shell`'s constructor to `QCoreApplication::processEvents`, so clearing spins the event loop from inside a click handler. That approach has two problems. It still ties the whole clear to the UI thread, and it lets arbitrary events, including another click on yjcj, run in the middle of `run`. The existing test `clickDuringACollectionStartsNoSecondOne` even relies on that pump: it installs its own pump that clicks on the first call.

I'd rather move the emptying to the collection's worker. `transfers_` already runs the page and picture reads off the window thread with a `StopToken`, so I submit the clear there and pass a stop predicate to `clear_folder`. A stopped collection then doesn't keep deleting files. The completion callback hands over to a new private step, `afterClearing`, which holds everything `run` used to do after clearing. When `autoClear` is off, `run` calls that step directly. Widening the pump or clearing in chunks on timers would keep the work on the UI thread and keep the re-entrancy hazard, so I don't take either route. Once nothing needs the pump, `Shell`'s `context_` member and its includes can go.

Splitting `run` in two brings some details with it. The product address has to be read at click time and captured, because the user can edit the box while the folder empties. The status texts and widths that get restored when there is no address are captured as well. `afterClearing` no longer has `run`'s `reporting` parameter in scope, so it reads the stored `reporting_`. I still need to confirm that `run` sets `reporting_` before it submits the clear.

The `running_` guard in `run` now covers a longer asynchronous stretch, and its comment should say that the folder is emptied on the worker. The button is disabled at the start of the run. The test has to show that a real mouse click and a directly emitted `clicked` both do nothing while the clear and the page read are pending.

For `clickDuringACollectionStartsNoSecondOne`, I drop the custom pump. After `clickCollect` the test checks that yjcj is disabled, clicks it and emits `clicked`, then waits for `finished`. Then it checks the following:
- `finished` fired exactly once.
- There was one navigation.
- The site saw one request for the item.
- `gbt` shows the shop name.
- `1.gif` and `2.gif` are gone, which proves the clear still happens on the new path.

A new test, `manyComposedPicturesAreEmptiedThenTheCollectionGoesOn`, fills the 合成图 folder with 3000 gif files plus a `keep` sub-folder holding `mine.gif`, with auto clear ticked. After `collect()`, the only entry left should be `keep`, `mine.gif` must still exist, `gbt` shows the shop, and there is exactly one navigation. That pins down both the scale and the rule that sub-folders survive, which is `clear_folder`'s existing behaviour with an empty pattern, as far as I can tell. I'll keep an eye on whether 3000 files makes the suite noticeably slower.